When the program crashes or is killed in the middle of a send to SpeedLogistik, the documents are left marked as being sent and nothing sorts them out afterwards. As soon as the FTP connection is opened from the desk, these leftover sends should be settled using what the server shows. The user should be told what was found, so that documents are neither stuck nor sent twice.

Right now `collegamentoftp::Attiva` only opens the connection, shows progress, and returns true when the connection is up. The connection module has no step for sends that a process which has since gone left in progress. The DHL and SpeedLogistik send paths are moving to a recorded, committed claim that outlives a crash. That means someone has to reconcile those records against the server. Probably the natural moment is right after the desk connects, because the open FTP client is available then.

I'm adding a thin `SistemaInviiSospesi` next to `Attiva`. It hands `inviiincorso::SistemaSospesi` the session database from `ftp.GetTabXForm()->IBDatabase1`, `ValoriStatusSpeed`, the live `ClientFTP()`, the user interface and the parent window. The reconciliation logic stays shared with the send code and is not duplicated here. The caller in `TBanda::AttivaCollegamento` must call it only when `Attiva` returns true, so it never runs without a connection. This file needs the `inviiincorso.h` and `sessioneddt.h` includes. A test should check two things: a stale in-progress record is resolved after a successful connect, and nothing happens when the connection fails.